After `velmora-db report` writes a PDF, it prints "Bericht geschrieben: … (1 Seiten)" when the report has one page. That is bad German. The count should read "1 Seite" for a single page and "N Seiten" otherwise, so the confirmation looks finished to administrators.

Today writeReport renders the stream to the PDF and then prints one fixed message to stdout. The message puts the page count straight into "(%2 Seiten)", so the noun is always plural. One-page reports are probably common, so the wrong form shows up often. I'll read stream.pages.size() once into a local, then choose "Seite" when it equals exactly 1 and "Seiten" otherwise. The choice goes into the message as a third placeholder. The rest of the text and the Ok return stay the same.

The codebase builds its German strings with QStringLiteral and arg, not through a translation layer, so I'm not bringing in tr() plural handling here. A plain conditional matches the rest of the tool. A count of 0 keeps the plural, which is correct German. A test should run a one-page report and check for "(1 Seite)", and run a multi-page report and check for "Seiten".